The test helper that makes SQLite open every database read-only builds its own copy of the default file layer and registers and restores it by hand. A new test, which needs to count and hold SQLite's sleeps while opening waits for locks, needs the same copy-install-restore handling. That handling should be written once and shared, without changing how read-only files behave.

Today ReadOnlyDatabaseFiles keeps a global sqlite3_vfs, g_readOnly. Its constructor finds the system layer, copies it, renames the copy "read-only-test", clears pNext, swaps in openReadOnly and registers it as the default. The destructor unregisters it and registers the system layer again as the default. A sleep-counting helper for the new lock-wait test would have to repeat all of this with xSleep swapped instead. So I am moving that lifecycle into a small class. The helper picks the name, overrides one entry in the copy and installs it. The members it offers are system(), copy() and install().

ReadOnlyDatabaseFiles then holds that class as a member. Its own destructor and deleted copy operations go away, and the member probably takes care of both. openReadOnly still reaches the system layer through g_system, so the constructor must set g_system from the member before the copy is installed. The copy has to stay at one address while it is registered, so the member should probably forbid copying and moving. The existing read-only test should keep failing the store's open in the same way. The sleep counter gets its own test through the new timing cases.